The tests cannot drive opening or saving a lesson, because the lesson file picker is a real Qt dialog that blocks. The scripted dialog double for tests should answer the lesson file dialog in order, treat "no answer left" as cancel, and record the titles it was asked with, so the open and save flows can be checked.

The test double in this header, ScriptedDialogs, already scripts message boxes, input boxes and the printer dialog. It keeps the critical flag of each message, the prompts it was given, and the printer orientation. The Dialogs interface is gaining a virtual lessonFileDialog that by default returns false. The real Qt implementation uses QFileDialog and appends ".varelo" when saving. Without an override in the double, every open or save in a test behaves as if cancelled, so OpenLesson and SaveLesson can never be reached through the UI.

I am adding a deque of Answer values, consumed from the front. That matches the order in which dialogs come up. An empty queue means cancel, so a test that forgets to script an answer fails in a harmless way. fileName is written only when the answer is ok. I also record fileTitles so a test can tell whether the open or the save dialog was asked for. The save flag and the suggested name are ignored. The double does not add the extension, so tests have to pass full names. A test should check that an ok answer leads to a file being read or written, and that a cancel leaves the window as it was.